In the GUI tests, a message box that no test expects stays open waiting for a player until the watchdog kills the whole test executable. Such a box should be closed at once so the run continues, and the test that caused it should fail with the box's text.

Today each test class's cleanup only checks that shownTopLevels() is zero. MessageBoxes installs an event filter on qApp while a test observes boxes, but when nothing observes, an unexpected QMessageBox blocks in its modal loop. The test never reaches cleanup, and the watchdog kills the executable, so the failure doesn't say which test or which box. I'll have MessageBoxes count its live instances in a static s_observers, incremented in the constructor and decremented in the destructor. A single application-owned UnexpectedBoxes filter, installed once by guardAgainstUnexpectedBoxes(), acts only when that count is zero. It then records the box's text, warns, and closes the box with a queued done(Ok) guarded by a QPointer, because the box may already be gone. A filter per MessageBoxes wouldn't help, because the trouble is precisely the time when none exists.

In this header I declare the guard, takeUnexpectedBoxes() (which returns the recorded texts and forgets them), and expectCleanEnd(). I also make UnexpectedBoxes a friend so it can read the counter. Every cleanup then calls expectCleanEnd(), which fails on any recorded box text and keeps the shownTopLevels() check. showGame() and ToolkitTest::init() install the guard. A test should pin down that an unobserved box closes itself and fails the test, and that a box seen while a MessageBoxes observes is left alone.